RebuildPairs in the event loop is called often and runs in a hot loop. It does more work than it needs to. For every candidate pair it recomputes the distance limit from scratch, even when one stone is at rest and the limit depends on the other stone alone. It also walks the old pair list to carry over cached entries for pairs that involve a changed stone, and then throws the carried value away. I want the same set of pairs and the same carried-over safe times and final flags, computed with less redundant work per pair.

RebuildPairs first fills reach[] for every stone in play. Each entry is v²/(2·kDeceleration), with v taken as 0 for a stone at rest. Then, for each stone i, it loops over partners j above i. If i is at rest, it narrows those partners to the moving ones. For each pair it builds limit = reach[i] + reach[j] + kTwoRadii + kContactGap and compares the squared gap against limit*limit. It then advances the cursor through the old pair list and copies pair_safe_ and pair_final_ only if the old pair matches and neither stone is in changed_mask_.

There are two wastes here. When i is at rest, reach[i] is 0, so the limit depends only on j. It is the same for every resting i paired with that j, yet the code adds and squares it afresh each time. I can compute it once per moving stone in the first loop and store the squared value. To do that I split the first loop: a stone at rest gets reach 0 and skips ahead, and a moving stone also records its squared at-rest limit. In the pair loop I keep i_moves as a bool. When i moves I still use the full two-stone sum. When i is at rest I read the stored value for j. That lookup is always filled in, because partners were already masked to moving stones.

The second waste is the changed-stone test. It sits at the end of the match condition, so the cursor scan still runs for pairs whose cache will be thrown away. I move that test ahead of the scan and continue early. pair_safe_ and pair_final_ already hold their fresh defaults by then, so the result does not change. What I need to check is that the old cursor stays correct after a skip. The cursor only ever moves forward to the first old entry at or after (i, j), and pairs come in index order. A later pair advances past any skipped entries, so the monotonic walk still lines up.

A test should rebuild pairs over mixes of moving and resting stones, with some stones marked changed. It should check that the pair set matches the plain two-reach formula. It should also check that unchanged pairs keep their old safe times and final flags, including pairs that come after a changed pair in the list, and that changed pairs reset to -kInfinity and false.